Opening large SGI images is slower and more memory-hungry than it needs to be. When the loader reads the packed (RLE) row data in one go, or reads the verbatim colour planes whole, it first clears the entire buffer to zero and then overwrites all of it from the file straight away. For big pictures this is a wasted pass over many megabytes. I want these buffers to skip that needless clearing. Decoded pixels must be identical, and truncated or damaged files must behave as they do today.

In `TSGIGraphic::LoadImage` two buffers are `std::vector<uint8_t>`. `packedData` holds the span of packed rows between `lowest` and `highest` when that span is compact enough (`highest - lowest <= 2 * total + 65536`). `planes` either holds every verbatim plane read at once (`used * planeBytes`), or, for packed non-grey8 images, one scratch row per channel (`used * planeRowBytes`). `resize` value-initialises every byte. In the read-at-once cases `ReadBuffer` fills the whole range right after, so that zeroing is pure overhead. In the packed scratch case, each row is cleared with `memset` before `decodeRow` writes into it, so the initial zeroing is redundant there too.

I'll switch both to `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which default-initialises and leaves the bytes untouched. That needs `<memory>` and C++20. I could keep the vectors with a custom default-initialising allocator, but that is more machinery for the same result. The code never grows these buffers or asks for their size except at the point of reading, so a plain owning array fits. Because `size()` goes away, the `ReadBuffer` calls have to pass the length explicitly, recomputed as `highest - lowest` and `used * planeBytes`. The `.data()` uses become `.get()`.

The `!packedData.empty()` test in the row decoder becomes a null check. This differs subtly. A vector resized to zero counts as empty, while `make_unique_for_overwrite` with a zero count probably still returns a non-null pointer. This branch is only taken when `total > 0`, which suggests `highest > lowest`, but I should confirm that from how `lowest`, `highest` and `total` are computed. The edge case is decoding a zero-length span from a non-null pointer when `readBuffer` was never sized. Rows with `e.length == 0` return early anyway, so the risk looks small.

The real behavioural risk is short reads. The vectors used to guarantee zeros past any data the file failed to supply. I need to check whether `ReadBuffer` throws when the stream ends early. If it does, nothing changes. If it can return quietly, truncated files would now decode leftover memory, and I'd have to handle that explicitly. The per-row path still uses `stream.Read` with its `available` count, and the packed scratch rows are still cleared row by row, so those paths keep their current handling.

Tests should load packed and verbatim images in each non-grey8 mode and confirm the pixels are unchanged. They should also cover a packed file whose rows are scattered, so it takes the per-row fallback, and a packed file where the span-read path is taken. A truncated verbatim RGB file and a truncated packed file should still fail or decode exactly as before, which pins down the `ReadBuffer` question.